The board class exposes every internal build step as a public method: fitting the base curves, building the deck, conforming slices, measuring ends and stations, seating fittings, building strips, meshes and hot-wire cuts. Anything outside the board can call one of them out of order and leave derived data half built or stale. The rest of the program should reach derived data only through the board's own entry points (ensure, recompute, setMeshLevel). Tests still need to run a single step on its own, and they should keep doing so without widening what the program itself can call.

Right now PlancheStd's public section declares a whole group of surface steps: fitBaseCurves, buildDeck, thicknessFromScaled, projectOutline, conformSlices, dimensionsFromCurves, buildIntermediates, buildShapeLines, buildMeshStrips and buildCoreSections. It also declares measureEnds and measureStations, seatFittings, ensureSolid, buildMesh, buildShapeSolid, and the two hot-wire steps buildBevelCuts and buildAngleCuts. Each step brings what it needs up first, but nothing stops a caller from running one directly and skipping the bookkeeping that ensure does. The public header should say what the program is meant to use: interpolateSection, railEdgeAt, setMeshLevel, ensure, and read-only accessors such as cellMesh and shapeSolid.

The fix is to move the steps into the private section and group them under one comment. The comment should say that callers outside the board go through ensure, recompute and setMeshLevel. The class already has `friend struct BoardTestAccess`, which tests use to write the board's state directly. Tests are the only outside code that really needs a single step. So I'll add small static forwarders to BoardTestAccess for the steps the tests call: fitBaseCurves, buildDeck, buildShapeLines, buildMeshStrips, buildCoreSections, seatFittings, buildBevelCuts, buildAngleCuts, buildMesh with a Progress, and buildShapeSolid with a set number. I also considered a separate friend for tests, or keeping the steps public under a "tests only" comment. A comment enforces nothing, and a second friend duplicates the access struct that already exists. Routing everything through BoardTestAccess keeps one door for tests, and the program's own access is then checked by the compiler.

The rest is call-site churn. In this test file every `board->fitBaseCurves()` becomes `BoardTestAccess::fitBaseCurves(*board)`. The one `board->buildDeck()` in MeasuresTheThicknessOfTheFittedBoard becomes `BoardTestAccess::buildDeck(*board)`, and its comment about the file reader's state stays. The measurement tests get the same treatment. Non-test code that calls any of these steps directly will stop compiling once they are private. I still need to go through the UI and file-reading code and switch each such call to ensure or recompute, or make sure it happens inside PlancheStd. I'll let the compiler find those calls rather than guess where they are.

While I'm in BoardTestAccess I'll also drop the accessors that tests no longer write to, such as deck, projectedOutline, carreSample, railEdge, coreRailEdge, volumeDistribution, shapeLines, wireCuts, decorationPosition, decorationImage, fittingsCoef and the ref distances. That leaves the struct listing only what tests actually set. Its header comment should now say that it also exists for running one build step on its own.

Behaviour doesn't change. The forwarders call the same member functions, so the board does exactly the same thing in a test. The order of the arrange steps in each test stays as it is: hull, scoop, rocker and dimensions are set first, then the fit runs. The one subtle test is the thickness measurement, which runs buildDeck before epaisseur is set, to copy the reader's state with the profile laid over 100 cm. That order has to be kept exactly.

The existing assertions already pin down the behaviour, and they should pass unchanged. They check hull ends bent to scoop and rocker, the hull stretched to longueur, the thickness scaled to epaisseur, zero targets leaving curves whole, and slices conformed to stations. The new thing to pin down is structural: the program can no longer call a step from outside. That isn't a runtime test. It is enforced by the build, so a clean compile of all non-test code after the move is the check.